The periodic search path in the substring matcher is slower than it should be on text where the pattern keeps almost matching. Examples are a pattern of ten blanks searched in an assembly listing, or lines of "qaz". On that kind of input, per-block throughput drops and depends on how often positions pass the first test and how often the text's period breaks. It should be steady: a block should cost the same no matter how many positions match or how the period breaks. The goal is higher and more predictable throughput on these inputs, with identical match results.

In periodic_positions, each block compares Q lanes to get the hits mask. It keeps a sliding break mask, breaks, whose bit k is set where text[i + Q + k] differs from text[i + k]. It then smears breaks over windows of p − Q bits, using the doubling shifts in shift[0..4] plus a final shift by rest, and clears every hit whose window holds a break. Today that smear sits behind "if (hits && breaks)". The idea was to skip the work when nothing passed the first test or no break mattered. The trouble is that on near-periodic text both conditions flip from block to block with no stable pattern. The branch is mispredicted often, and each misprediction costs more than the handful of shifts and ORs it saves.

My plan is to drop the condition and smear in every block. This is correct without the guard. If breaks is zero, smear stays zero and hits is unchanged. If hits is zero, the AND leaves it zero. So the results match the guarded version exactly, and only the control flow changes. I'm not using a conditional move or a cheaper pre-test, because the smear is already only a few dependent ALU ops. Making it unconditional also lets the compiler schedule it alongside the compares. The shift table and rest are computed before the loop, so nothing there needs to change.

The header comment says the smear runs only in some blocks, so it needs rewriting. It should say the smear runs every block and explain why the branch was dropped, with a measurement I take myself rather than invent. Existing tests of periodic matches should pass unchanged. A useful extra check is to compare against a naive search on heavily periodic text, both with and without breaks.